The typed-part rules module still parses the scorer's .TOT summary into speed, error rate, errors and typed characters, but nothing needs that anymore. Please drop score-summary reading from this pure module and its tests. The header should again describe only character counting, growth checks, seconds used and the scorer's argument string.

Right now the header declares a PartScore struct of four strings and ReadScoreSummary. The function takes at least three lines. It cuts errors and typed characters out of the first line, between " E=", the following '/' and the next '='. Speed and error rate come from the second and third lines. It returns nothing when a marker is missing or a field is empty. I believe nothing depends on it now. Before deleting it I still need to search the project for callers of ReadScoreSummary and PartScore, because any remaining use would stop compiling.

I am removing the declaration, the definition and its test rather than marking it deprecated. Keeping unused parsing code in a pure rules module only misleads readers. With it gone, the header no longer needs <optional>. <vector> stays, since other declarations may still use it, and I'll confirm that. The top comment also has to stop promising the score read-back. The ArgumentString and ResultsCsv tests stay as they are and should pass unchanged. No new test is needed because the behaviour is simply gone.